The monthly wage screens each repeat the same month handling in their own code. That covers checking that a wage month exists, building the "yyyy年MM…" heading, refilling the department combo for a month while keeping the typed text, and deleting a month's records. The copies have already drifted. The month-summary screen deletes a month's three parts on its own, in a different order and through a different path from the replace step in month creation. The delete, the existence check, the heading and the department refill should each behave the same on every screen, so a later fix lands everywhere at once.

Today the wage-months file is where a month is created. CreateWageMonth looks the month up with a QueryInteger on wg_Month by F_TableName. If the month exists and replace is set, it deletes the wg_Month, Sys_wgcols and wg_salaryREC rows inside a TransactionGuard before inserting again. The month-summary screen does its own delete in tbDelClick. It opens another TransactionGuard and runs ExecStatement on the same three tables in a different order. The summary screen and the payout screen each have their own copy of the existence query, the heading string, and the blockSignals/FillComboBox/setEditText sequence for the department combo. The cause is plain duplication: nobody owns "what a month is", so every screen knows its tables.

I want the wage-months file to own that knowledge. I'll pull the three deletes out of CreateWageMonth into a file-local helper that runs inside the caller's transaction. CreateWageMonth keeps its single transaction around delete plus insert. A public DeleteWageMonth opens its own TransactionGuard and commits only if the helper succeeds. I'm not having the create path call DeleteWageMonth, because that would commit the delete separately and a failed insert would lose the old month. Next to these go MonthExists, MonthHeading(month, suffix) and FillMonthDepartments(dm, combo, month). The last one needs QComboBox included here. CreateWageMonth uses MonthExists too, so there is one query for existence.

On edge cases: MonthExists returns false for an empty code without querying, which keeps the summary screen's current guard on m_month. The create path always passes a formatted code, so the empty check never matters there. MonthHeading simply slices the first four and the next two characters of the code, as the screens do now. FillMonthDepartments must still capture the typed text before refilling and block signals around it. Without that, refilling fires change handlers and loses what the user typed. The delete order changes for the summary screen to wg_Month, Sys_wgcols, wg_salaryREC. Inside one transaction that order shouldn't matter, unless some constraint between the tables needs checking, which I should confirm.

Other changes follow from this. The summary screen and the payout screen include the wage-months header and call the shared functions. tbDelClick keeps its confirmation and its failure message, and swaps in MonthHeading and DeleteWageMonth. The "open an existing month" steps both screens repeat are the count check, building the dialog, placing it and calling Choose. Those belong on TDlgOpenWage as a static helper rather than here, because they are dialog behaviour. The header needs declarations for the new functions.

A test should create a month and then delete it with DeleteWageMonth. After that, MonthExists should be false and no rows with that code should remain in any of the three tables. Creating with replace over an existing month should still leave exactly one wg_Month row. MonthHeading should give "2024年05" plus the suffix for "202405". FillMonthDepartments should list distinct non-empty departments and keep the combo's edit text.